Report outcomes use their own struct, with a Code enum and a QString problem. Flight reading and other parts of the project use a shared outcome shape. As a result, every caller has to compare codes by hand and convert text its own way. Report results should use the shared outcome form, so that success checks and problem text read the same everywhere.

Today the aircraft report dialog checks `outcome.code == render::ReportOutcome::Code::Written` in both `save()` and `print()`. On failure it hands `outcome.problem`, a QString, straight to `QMessageBox::warning`. Flight reading already returns an outcome with `ok()` and a `value`. The report header is becoming an alias of `flight::Outcome<ReportCode>`, with the code enum lifted out as `ReportCode`. That alias is probably what makes the old nested `Code` and the QString field disappear. The command-line callers elsewhere now use `outcome.problem` directly as a std::string.

In this dialog I switch both checks to `outcome.ok()`. The problem is no longer a QString, so the message box needs it converted. I use a shared helper from `render/refused.h` rather than an inline `QString::fromStdString` in each dialog. Refusals are built there, so decoding the text stays in one place and non-ASCII file names come through the same way everywhere. The flight report helpers need the same edit. A test should pin that a refused save or print still shows the exact problem text, including non-ASCII paths, and that a written report raises no warning.